The fuzz harness only ever builds separators of 0 to 3 bytes, so the joins never see separators of 4 bytes or more. Those take their own paths, up to 16 bytes and beyond. The fuzzer should reach every separator class the joins treat differently.

Today `engine_run_from` takes the separator length as `data[1] / 8 % 4`, clamped to `size - 3`, so it is 0, 1, 2 or 3. `join_lines` picks a join way from the separator length: in place for one byte, closing up for none, doubling for two, and copying otherwise. A new padded way is taking separators up to `longest_short_text`. With at most 3 bytes, the fuzzer never reaches padded at its upper edge or copying at all. Simply widening the modulus would spread lengths evenly and waste most inputs on uninteresting sizes. So I map the selector through a small table of the lengths that sit on boundaries: 0, 1, 2, 3, 4, 8, 16 and 17. That covers each way, the edges around 16, and one length past it.

The selector becomes `data[1] / 8 % 8`. `group_size` still uses `data[1] % 8`, the low three bits, so the two choices stay independent. The clamp to `size - 3` still bounds the separator by the bytes actually present, and NULs are still replaced by '0'. I should probably confirm that `longest_short_text` really is 16 so the table brackets it. The unit test's separator list grows to match, including 4-, 8-, 16- and 17-byte separators.